The same loop that reads an open file to its end, retrying on interruption and stopping once the data passes a size limit, is written out separately in the store reader and the keyed-archive reader. They should share one reading routine so their behaviour cannot drift apart.

Today readStoreFile reads the descriptor in 64 KiB chunks, retries on EINTR, turns a failed read into errnoText(errno), and stops quietly once bytes exceeds limits.maxBytes, because an oversized store is content, not a read failure. readKeyedArchiveFile has the same loop, but it uses the generic category message and treats the overflow as an error. I am putting one readAll(fd, limit, bytes) next to the atomic-file helpers. It returns "" or the read error and stops once the buffer holds more than the limit. The oversize judgement stays with each caller. The store reader keeps accepting the extra bytes. The archive reader checks the size itself after a clean read. One difference I have to accept is that the store reader's error text now comes from std::generic_category().message instead of errnoText, and that wording probably needs a look.

While I am in the header I also make kindOf public, since another file wants it. Its private copy next to sameFile goes away, and the archive source includes prefs/AtomicFile.h. Tests should cover several cases. A file exactly at maxBytes is read whole. A longer one stops just past the limit without an error for stores and with the "more than" message for archives. A pipe or a growing file is read to its end.